When a booking cannot get its write on the store and nothing else is blocking it, the user is refused as "not readable" with an empty message. That silence is only right when a load error has already made the store read-only and told the user. In any other case the user sees no explanation. The refusal should always come with a message unless one has already been given.

In Book, a TStoreWrite that is not Ok, is reserved, and has an empty Blocking() list is refused as NotReadable with an empty message. The trailing "said" comment assumes the user was already told. That assumption holds only when the file failed to load and db.LoadErrorReadOnly is set. If the write fails for some other reason while the flag is clear, nobody has said anything, so the refusal reaches the user with no text at all.

I'll make the empty message depend on db.LoadErrorReadOnly. When it is clear, I'll fall back to CoreText(27), the same text the NoReservation branch already uses. I'll keep the NotReadable result in both cases so callers that switch on the result behave as before. It still needs a look whether TStoreWrite can fail with no blockers for reasons other than a read error. A test should check both flag states: an empty message when the flag is set, and CoreText(27) when it is clear.